Some pictures come out of the loader differently from one run to the next. Certain BMP, GIF and ICO files, including damaged ones and icon bitmaps with unusual bit counts, leave pixels the reader never wrote, so whatever was in memory ends up in the JPEG. Several related behaviours also need fixing. Bit-field channels of odd widths should scale exactly to 0–255. Pixels that run-length codes skip should be white. Pixel data that end before the picture does should be refused with error 481, though a file missing only its final row padding should still load. Conversion must be deterministic and faithful to the file.

The tests already compare BMP variants against references and check that malformed files from the corpus load without crashing. None of them notices a picture that loads "successfully" but carries pixels nobody wrote. Such pixels are invisible to a crash test and often pass a PSNR check too. The likely causes are in the loader. It probably allocates the image and then lets run-length decoding, short pixel data or the icon reader leave parts of it untouched. Bit-field channels are probably scaled by shifting rather than by value * 255 / (2^n - 1), which gives near but wrong values for widths like 5, 6, 11 or a full 32-bit mask.

To catch unwritten memory generally rather than file by file, I want each file of the BMP folders and the broken GIF and ICO folders of the corpus converted twice, with fresh heap memory filled with a different byte each time, and the two JPEGs compared. glibc's mallopt with M_PERTURB does the filling, but blocks handed out from the thread cache skip it. So a helper first checks that a small, a medium and an 8 MB block really come back filled with ~perturb, and the test fails with a message telling the runner to set GLIBC_TUNABLES=glibc.malloc.tcache_count=0. I reset M_PERTURB to 0 afterwards so later tests are unaffected. Comparing the JPEG bytes, or the error number when loading fails, covers both outcomes: a file must either be refused consistently or convert identically. The row-building loop from malformedFilesNeverCrash_data becomes a shared helper, because the new test needs the same folder-to-rows expansion over a wider set of folders.

For exact scaling I build one-pixel BMPs with explicit masks: 5-5-5 without masks, 5-6-5, a strange 2-3-1, 11-11-10, a single 32-bit red channel, and 4-4-4-4 with alpha. The alpha cases matter because transparency is composited on white. A third of opacity over white red gives 255, 170, 170, and a fully clear pixel is plain white. The corpus file rgb32-111110.bmp is checked against rgb24.bmp within one step, since its own values were rounded inconsistently when it was made. I also add bmpsuite pairs for alpha bit fields after a 40-byte header, RLE with skipped pixels, runs past the row end, and an oversized colour table.

Skipped RLE pixels get a hand-built 4 x 3 RLE8 picture with a delta, an end-of-line and an end-of-bitmap code. Every pixel outside the runs must be white, so I check the whole image rather than a sample.

Truncation needs careful bounds. A 24-bit picture cut anywhere inside its pixels, even by the last pixel byte, must be refused with 481. A 301-pixel-wide picture whose rows carry one byte of padding must still load when only the final padding byte is missing. RLE data without end codes that still reach the last row are complete, while data stopping a row early are not. For GIF, a missing trailer is acceptable, but unclosed data blocks or half a file are refused.

Fuzzing turned up icon bitmaps that the icon reader allocates but never fills: 2 bits per pixel, and a colours-used count past 2^31. Those should be refused like any unreadable entry. A normal 8-bit, 256-colour entry must still load, so the fix cannot simply reject on bit count or colour count without that control case.